The save-driven test fixtures each manage their own temporary folders in their own way. BatchTest builds a path from TempDir and the test name, then clears and recreates it. The damaged-input fixtures call mkdtemp and clean up in TearDown. Each copy has its own gaps: fixed per-name paths can collide, and cleanup is repeated and easy to get wrong. I want one shared way for these fixtures to get a fresh, private folder that is removed afterwards. At the same time, the fixture description type should be used under its new name everywhere.

At the moment BatchTest's constructor sets dir_ to TempDir plus "/batch_test_" plus the current test's name. It then calls remove_all and create_directories, and the destructor calls remove_all again. ReportTest follows the same pattern with a "report_test_" prefix. DamagedBatchTest and DamagedReportTest take a different route: they call mkdtemp on a "vsl-damaged-…-XXXXXX" pattern in SetUp and call remove_all with an ignored error_code in TearDown. So there are four fixtures, two styles of setup and two styles of cleanup. The name-based style depends on test names being unique across every process that shares TempDir, and it deletes whatever already sits at that path.

My plan is to give each fixture a testing::ScratchDir member, taken from a new support/scratch_dir.h, and set dir_ from scratch_.Path(). That removes all the hand-written create and delete code. I prefer a RAII member over a shared base fixture class, because these fixtures already derive from ::testing::Test, and a member composes without changing that hierarchy. A shared SetUp/TearDown helper would keep the same two-step pattern that can be forgotten.

Member order matters here. dir_ is set in BatchTest's and ReportTest's initializer lists from scratch_.Path(), so scratch_ has to be declared before dir_. Otherwise scratch_ would not be built yet when dir_ is initialized. I'll declare scratch_ immediately before dir_ in every fixture. Destruction runs in reverse order, so the folder is deleted after the strings that name it, which is harmless. In ReportTest the constructor writes files into dir_ right away, so the folder has to exist as soon as Path() returns. That is probably ScratchDir's job, and I still need to check that its constructor creates the folder. For the damaged fixtures, assigning dir_ in SetUp stays valid. DamagedReportTest creates a subfolder named folder.Save, so ScratchDir's cleanup has to remove recursively, and I need to confirm it does.

The fixture-builder type has been renamed from SaveSpec to SaveDesc, so every using-declaration, every Game helper's return type, every Save/TruncatedSave/BadChecksumSave parameter, and every local such as `negative`, `badScores`, `loss`, `running` and `old` moves to the new name. The new include goes next to the existing support headers in each file. The includes of filesystem, and in the damaged files anything needed for mkdtemp, may now be unused in some places and are worth checking.

None of the tests' behaviour should change. The current assertions, such as the chart series staying in the legend and MathError being thrown for a negative maximum, should still pass as they are. ScratchDir could use a small test of its own: two instances get different paths, the folder exists while the instance is alive, and the folder is gone, including nested contents, once it is destroyed.